The tuning dialog in service mode writes values into the document that nobody entered. When a box loses focus, whether to a transfer, a message box or another window, or when a command runs, the value the box shows is stored. That value may be clamped: a stored squelch of 200 shows as 127. So simply clicking through silently rewrites bytes. Only a value the user actually typed should be stored. Separately, when a whole-image write is cancelled part-way, the status line says only "cancelled". It should say how far the write got, because the radio then holds part of the new image.

Today every box's editingFinished is wired straight to step(index, 0), and commitFocusedBox does the same for whichever box has focus. step with direction 0 takes the box's text, clamps it and calls service::storeBoxValue. QAbstractSpinBox emits editingFinished on any focus loss, not just Enter. A box that merely displays a clamped reading therefore writes that clamped value back, and the document changes without user intent. ValueBox now records whether the user has typed since it last showed a value, and showValue clears that flag. I add commitTyped(index), which calls step(index, 0) only when editInProgress() is true. I route both editingFinished and commitFocusedBox through it. The alternative is to compare the box text against the document byte, but that can't tell a clamped display apart from a deliberate entry of the same number. The typed flag can. Stepping with arrows still goes through step directly, since a step is an explicit change.

The runner's finished callback now hands over a ServiceSnapshot instead of a bare status, so endTransfer takes the snapshot and reads end.status for the success check. I pass the snapshot to service::finalDisplay and fill the status text with service::statusLine. A cancelled WriteAll with blocksDone greater than zero then shows blocks done out of link::kBlockCount. AccessCodeDialog's callback needs the same signature change.

Tests should pin down three things. First, focus leaving an untouched box whose shown value is clamped stores nothing. Second, a typed value is clamped and stored on focus loss and on a command. Third, after showValue the flag is false again. On the service side, a cancelled WriteAll with zero blocks keeps the plain cancelled text, and one with blocks done yields the numbers in order. statusLine should also cope with text that has fewer "%d" marks than numbers. The main frame's change check on returning from service mode should also be checked, so that a visit with no real change is no edit.